The EHSI and ND paint code chooses its display mode by bare numbers such as 0–3, switching on md80_ehsi_mode and similar variables. Readers have to remember which number means compass, arc, plan or map. Mode checks should read by name, with no change in what is drawn.

The MD80 EHSI paint function switches on md80_ehsi_mode with cases 0, 1, 2 and 3. Case 0 puts the compass centre at 133,116 and draws mode 0. Case 1 puts it at 133,204 and draws mode 1. Cases 2 and 3 fall through together to the map drawer. The DU-1000 EHSI, the atc boundary drawers and the map code test the same kind of numbers, such as mode == 2 for plan. Nothing ties those numbers to their meaning, so a mistyped 2 or 3 would pass review.

I am putting named int constants beside the mode variables and swapping them in everywhere. I keep them as ints, not an enum, because the aircraft file, the named variables and the panels pass modes as plain numbers. The MD80 and DU-1000 share one EHSI set, compass through map. The values must stay exactly 0 to 3, and the fall-through for plan and map has to stay, so every mode should paint the same as before.